Pushing a tree selection to another document can take a while. The progress window appears, but the mouse cursor stays a normal arrow the whole time, so the application looks like it is still taking input when it is actually busy. Users click around and get no response. While a push is running, the wait cursor should show for exactly as long as the progress window is up, and the normal cursor should come back once it closes. Progress reporting and cancelling should keep working as they do today.

PushTreeSelection calls PushSelection through RunWithHost. When the push needs progress feedback, it asks the DocumentTransferHost's createProgress factory for an IProgress. For the push path that factory comes from the shell's CreateProgress. Nothing in this path sets a busy cursor, so the pointer stays normal during a long transfer.

I could put a wxBusyCursor around the whole PushSelection call. That would also show the wait cursor during quick pushes that never open a progress window, and the spinner would flicker for no reason. Instead I tie the cursor to the progress object. A small IProgress decorator owns a wxBusyCursor and the shell's progress, and forwards every call unchanged: range, position, step, text, message pumping, cancel query, and the getters. In PushTreeSelection I set host.createProgress to wrap CreateProgress(caption) in it. Member order matters here. Declaring the cursor before the inner progress means the progress window is destroyed first, and the arrow returns only after the window is gone. If the transfer never creates a progress object, the cursor never changes. For now I only touch the push path and leave pulling alone.

A test should check three things. The cursor is busy while the wrapped progress is alive and restored after it is destroyed. Every IProgress call reaches the inner object, especially IsCancelled and PumpMessages, so cancel keeps working. A push that creates no progress leaves the cursor untouched.